When the controller starts without settings, the warning that no SMS provider is configured is logged only after the SMS spool queue has already been opened. It should come right after the controller start message, so the provider problem is reported before queue work begins.

Right now, in the firstStartWithoutSettings test, the startup log after the banner reads: the default-settings notice, "Старт главного контроллера...", the spool-queue-opened line with the spool.db path, and only then "Провайдер SMS рассылок не настроен". That ordering probably comes from the controller opening the spool before it checks the provider configuration. So someone reading the log learns that zero messages are waiting before learning that nothing can send them anyway. I want the provider check to happen, or at least be logged, immediately after the controller start message.

The fix belongs in the controller's startup sequence, which still needs a look. I should move the provider check ahead of opening the spool, not just shift the log call, and I must not change any message text. The test keeps using a strict QCOMPARE over the whole list instead of a contains check, because the order is exactly what it has to pin down. The banner is still dropped with removeFirst, and the spool line still includes the full spool.db path from m_plugins. Other tests that assert startup log order should be checked too.